The public dispatch headers still name GLib types. MainQueue.h forward-declares GMainContext and GSource and returns a GMainContext* from context(). TimerSource.h stores a raw GSource*, and SignalWatch.h stores a GSource* next to its handler. Any module that includes these headers therefore sees GLib in its interface, even though it never calls GLib itself. I want GLib to stay an implementation detail of the platform dispatch code, so that no header the module sees mentions a GLib type. The behaviour of timers, signal watches and the main queue should not change.

Right now TimerSource keeps source_ as a GSource*. Its create() builds the source with g_source_new, sized to our own Source struct, and reinterpret_casts it to set the timer back-pointer. create() attaches the source to queue.context(). Every later call passes source_ straight to GLib: setTimer, resume, cancel, scheduleAfter and the unref in the destructor. Because source_ has that type, the header has to name GSource, and attaching needs MainQueue::context(), which hands out a GMainContext*.

MainQueue is going to stop exposing context(). Instead it offers an opaque Loop whose definition sits in a separate internal header that only the platform's own sources include, and attaching will go through queue.loop().context. For TimerSource, the natural move is to let source_ point at the private Source struct the header already forward-declares. That struct embeds the GSource as its base member, so &source_->base gives back the GSource* for each GLib call. I prefer this to a void* or an extra pimpl allocation. It costs nothing, it keeps the type, and the struct's layout already starts with the GSource, which is what makes the cast in create() valid. The file then includes the internal context header in place of glib.h, since that header pulls in GLib anyway.

The same pattern applies elsewhere. SignalWatch moves its handler and GSource into a private Source struct held by unique_ptr, and that struct's destructor does the destroy and unref. attachReadinessSource takes a MainQueue& and stops returning the GSource. Since nothing keeps the returned pointer any more, it must drop its own reference after attaching so that the context owns the source. MainQueue no longer stores a source_ member at all.

The lifetime of the timer should not change: cancel() in the destructor still destroys the source before the unref, and the timer back-pointer is set before the source is attached. A test should cover a repeating timer firing on its grid, a one-shot timer firing only once, cancel stopping delivery, and signal watches still dispatching. Ideally a module translation unit that includes these headers also compiles without glib.h being reachable.